The main list's filter and order strings are spelled out by hand at every caller. Examples include "and P.PERSON_TYPE = 0 " paired with " order by Reg_Num", a separate card-holder filter, and an export fallback with its own "and person_type=0"/"order by REG_NUM" spelling. These copies drift apart. Each kind of list should be defined once and reused by the window, the command-line tools and the tests.

Today the certificate test, the certificate command and the export command all call setMainLines with raw strings. The card-holder filter comes from CardHoldersFilter, which wraps NarrowToCard. That helper appends "and REG_NUM = n" to the holders-only clause "and P.PERSON_TYPE = 0 ", and callers pair it with " order by Reg_Num". The export also branches on filter.applied with a differently spelled fallback. Since the lists now go through dm.List.show with named list values, I'll drop NarrowToCard and CardHoldersFilter. The test then uses CardHoldersList, ordered by StartOfWorkList().order, so a certificate lists holders in the same order as the start-of-work list. Deriving that order from the start-of-work list, not writing the order string again, keeps the two from diverging.

The three-certificates test has to keep all three members of card 102, not only the holder. So it needs an unfiltered search narrowed by "and REG_NUM = 102" and ordered by NAME, built with SearchList. The test should still show one certificate per row, three rows without the holder filter, and a page even with no rows.